Three GUI test files each carry their own private copy of the same helper that snapshots every file under a directory into a map of relative path to bytes. One copy already differs: it keys paths with the native separator, the others with '/'. I want a single shared version in the test support code, so that every test compares files with the same path format.

In the menu-walk test, `Snapshot` walks `DATA.V3` recursively, reads each regular file with `v3test::ReadBytes` and keys it by its `generic_string()` relative path. The test snapshots before opening any editor and again after each cancel or OK plus save, then compares against `kOkAendert`. The sponsor test in the personal GUI file has an identical copy, and the save/reload test has one that uses `.string()`. That test only compares two of its own snapshots, so the separator does not matter there. But the sponsor test looks up keys such as "BANDEN/kom3.bmp" and `DATA.V3/` plus a country file name, so it depends on the '/' form. Keeping three copies invites exactly this kind of drift.

I'll put `Snapshot` next to `ReadBytes` in the v3test helpers. It will use `generic_string()` so keys are '/' separated everywhere, and its header comment will say so. The header needs `<map>`. Each test then calls `v3test::Snapshot` and drops its local copy. The save/reload test changes from native to generic keys. Its before/after comparisons stay consistent because both sides come from the same function. The existing tests, running unchanged, are enough to show the shared helper behaves like the old copies. That includes the sponsor test's literal-path lookups.